The movie and GIF integration tests each build their inputs and read their outputs through Python helper scripts. They use two separate scripts and carry two nearly identical copies of the code that runs them. The GIF tests even name the script inside their case tables, so every case has to be split apart before it can run. I want one helper script that serves both suites, and one shared way to call it from the tests. Adding a new generator or reader should then mean touching one place, and the two suites should not drift apart.

Today the GIF test file has a local `Script(name, arguments)` helper. It builds the path to `tests/cli/<name>` under `GLINTWISE_SOURCE_DIR` and runs it with the project's Python, merging stderr into stdout. It checks the exit status with `EXPECT_EQ` and returns the output. The movie test file has a `Files(arguments)` helper that does exactly the same thing, except the script name is fixed to `movie_files.py`. The GIF tests call both `movie_files.py` (for `cine`, `colour` and `series` inputs) and `gif_files.py` (for `rgb` inputs and for the `read` command that decodes a GIF with Pillow). So the runner is written twice, and the generators live in two scripts that both depend on pydicom, numpy and Pillow.

The worst symptom is in `ColourLoopsWithinTheirErrorOfOurFrames`. Each case's `input` string begins with the script name, for example "gif_files.py rgb %s 8 64 80 many" or "movie_files.py colour %s 4". After substituting the output path for `%s`, the test finds the first space and splits the string back into a script name and its arguments. That is awkward bookkeeping, and it exists only because two scripts exist.

My plan is to fold the GIF script's `rgb` and `read` commands into `movie_files.py`, so a single script holds pydicom's inputs plus Pillow's and ffmpeg's readings. I will then put one runner, `MovieFiles(arguments)`, into `CliTestFiles.h` next to `RunConvert` and `ListTree`, since both suites already include that header. I considered keeping a shared helper that takes a script name, but with only one script left that parameter would just invite the split-on-space pattern again. The runner keeps the current behaviour: it runs the script with ShellQuote'd path, merges stderr with `2>&1`, uses `EXPECT_EQ` on the status with the arguments and output as the message, and returns the output. Callers that parse the returned text, such as `ReadGif` and the movie suite's `psnr` and `means`, see the same stream they do now. Because the check stays an EXPECT rather than an ASSERT, a failing script still reports and lets the test continue to its own assertions.

In the GIF file, `Script` goes away and a `using clitest::MovieFiles` takes its place. `ReadGif` calls `MovieFiles("read ...")`. The colour case table drops the script-name prefix and keeps only the command with `%s`. Its comment changes to say the string is `movie_files.py`'s command with `%s` for the output. The `%s` replacement stays, the space-splitting goes, and the whole command is passed through. The header comment stops mentioning `gif_files.py`. In the movie file, `Files` is deleted and every call, including `psnr` and `means`, is renamed.

On the script side, I need to check that `movie_files.py`'s command dispatch doesn't clash. `rgb`, `read` and `colour` must remain distinct commands. The `read` output format has to stay exactly as `ReadGif` expects: it reads six lines. The GIF-specific script can then be removed, and I need to look for any other references to it, such as build files or other tests.

The existing tests are the check. The grey and colour GIF animations, the stills, the series, the ten-thousand-frame GIF, and the movie rate, fidelity and length tests should all keep passing without changing their expectations. Any command that didn't make the move to the merged script fails loudly through the status expectation, and the script's output is printed with it.